In the team-collar distribution search dialog, pressing Tab after the search button jumps straight into the results grid, and OK is reached only at the end. Keyboard users should go from the search button to OK and only then to the results, as the other search dialogs are being made to do.

The constructor of TfrmDistColeiraEquipePesq builds the selection combo cbbSelecao, the parameter edit edtParametro, the search button bmpPesquisar, the grid DBGrid1, and then adds bmpOK through addChooseButton. Nothing sets a tab order explicitly, so focus probably follows creation order, which puts the grid ahead of OK. That is why OK falls last, after the result list, instead of sitting next to the search button.

I'm not going to reorder the builder calls, because the creation order likely governs layout as well. Instead I'll call vetra::framework::FormBuilder::tabOrder with cbbSelecao, edtParametro, bmpPesquisar, bmpOK, DBGrid1, the same helper and pattern the other search dialogs are getting. I'll add a short comment saying why. The call uses QPushButton, so that header needs to be included. A test should focus cbbSelecao, press Tab repeatedly, and check that focus lands on edtParametro, bmpPesquisar, bmpOK and DBGrid1 in that order.